On a small screen with a large display scale, the envelope window, like Fernvale's other fixed-size windows, can open taller or wider than the screen. The print and close buttons can then land out of reach. The window should open at its designed size when the screen has room. When it doesn't, it should fit the screen and let its contents scroll so everything stays reachable.

Today EnvelopeWindow's layout uses QLayout::SetFixedSize with a minimum width of kDesignWidth. On a first, non-spontaneous show, showEvent calls adjustSize() and then centres the window on the desktop. So the window always takes its contents' full size, whatever the screen can hold, and on a small screen part of it lies off screen. The other windows are getting the same treatment through a shared screen-fitting helper. The conversion and signature-maker windows call scrollWhenScreenIsSmall(*this, buttons) right after building their layout, so I do the same here, after setSizeConstraint and setMinimumWidth. I pass the buttons layout so the helper probably keeps that row visible while the contents above it scroll.

The helper now sets the size as the window opens: its contents' own size, or what the screen holds. The adjustSize() in showEvent would undo that and put back the full size, so I drop it and leave a comment on where the size comes from. The centring and placement after it stay as they are. A test should check two cases. On a large screen the window opens at its design size with nothing scrolling. On a screen smaller than the window it opens no larger than the available area, with print and close visible.